Scripted test runs cannot control the local wall-clock time of day. Behaviour that depends on the hour or minute is hard to reproduce. Tests need a way to pin the local time, for example through XE_TEST_LOCALTIME as HH:MM. Everything else keeps the system's local time by default.

The platform clock layer already lets tests install a ClockSource, and ManualClock drives microseconds, the performance counter and sleeps. Nothing covers the local hour and minute, so code that reads the time of day sees the real system time even under the test driver. I am adding LocalTimeOfDay(), which asks the installed source and falls back to the system when no source is installed. ClockSource::LocalTime gets a default body that returns the system time via localtime_r, so existing sources keep working without changes. If localtime_r fails, the result is 00:00.

ManualClock stores minutes since midnight in an atomic int, which is -1 while unset, and it reports the system time until SetLocalTime is called. Packing the value into one atomic keeps the hour and minute consistent across threads. The test driver parses and checks the HH:MM format and rejects hours of 24 or more and minutes of 60 or more. Tests should check the unset fallback, an exact set value such as 23:59, and the null-source path.